Two test suites, the config-text tests and the custom-save tests, each carry an identical fixture. Each one creates a temporary folder, installs the embedded skin archive, loads the shipped settings catalogue, asserts it has 88 entries, points at a local VardoPalServerConfig.ini, and clears the archive on teardown. The only difference is what the path member is called. Keeping two copies in step is error-prone: a change to the catalogue count or the file name has to be made twice. I want one shared fixture that both suites use, with no change in what any test checks.

Right now ConfigTextTest and CustomSaveTest each derive from ::testing::Test and write out the same SetUp. It asserts that folder_ is valid and that SetSkinArchive(EmbeddedSkinArchive()) succeeds. It calls LoadCatalogue(&catalogue_), asserts catalogue_.size() is 88, and builds the ini path from folder_.filePath("VardoPalServerConfig.ini"). TearDown then calls ClearSkinArchive. The members are a QTemporaryDir folder_, a QList<EditItemModel> catalogue_, and the ini path, which is local_ in one suite and path_ in the other.

The duplication has no purpose. Both suites need the shipped catalogue loaded from the embedded skin, and both need an empty scratch location for the local ini. I will move this into one shared test header, which both test files include as settings/shipped_catalogue_fixture.h. It will hold a fixture class in a test namespace, test::ShippedCatalogueFixture. It keeps folder_ and catalogue_ under their current names and exposes the path as local_file_. I chose that name over path_ or local_ because it says what the path is, and it does not clash with anything else the tests already use.

I could have kept one suite's fixture and had the other file include it. That would tie one test file to another's internals, so a neutral header is cleaner. ConfigTextTest still needs its ReadLocal helper, which returns the file's bytes or "<missing>". So it becomes a thin subclass that adds only that helper, now reading local_file_. CustomSaveTest adds nothing, so a plain alias is enough, and TEST_F accepts an alias as the fixture name. Its tests then refer to local_file_ instead of path_.

Any test that touches the old members must be updated. In this file that means the RefusedOverrideWritesNothing, ShowDoesNotWrite, and ImportTakesTheOptionSettingsOfAGameFile cases. The Overrides case should also be checked for uses of local_. ImportTakesTheOptionSettingsOfAGameFile still uses folder_.filePath("none.ini") and builds its game file elsewhere in the folder. So the shared fixture must keep folder_ available to subclasses and must not rename it. Some lines grow longer after the rename, so I will rewrap them to fit the formatter's width. The skin includes in this file are probably still needed by other tests, so I will leave them alone. Whether the build lists headers for test targets still needs a look.

There are two edge cases. First, ASSERT_* inside SetUp only aborts SetUp. gtest then skips the test body, and TearDown still runs. The shared fixture must keep that behaviour, so ClearSkinArchive runs even when loading fails partway. Second, every test must still get a fresh QTemporaryDir so local_file_ does not exist at the start. RefusedOverrideWritesNothing and ShowDoesNotWrite both assert that QFile::exists(local_file_) is false, and they rely on this.

No new test is needed, because the existing assertions are the point. The checks on 88 stored options, on the ",bAllowClientMod=False)" ending, on refused overrides leaving the file byte-identical, and on the import's exact output must all pass unchanged. The 88-entry check in SetUp now lives in one place. A future change to the catalogue size will fail in one spot for every suite that uses the shared fixture.